Counting word lists over a large corpus runs on one thread. It should be able to spread the texts over several threads and still give exactly what a single-threaded run gives. That means the same counts, the same text order, and warnings about unreadable items or members appearing in the order of the texts, not interleaved as workers happen to hit them.

The corpus input header offers only ForEachText, which walks the operands, reads each item through a CorpusReader, and hands every text to one callback on the calling thread. Standard input is read inside a private helper, VisitStandardInput, and the per-item step (read, then .docx or archive members) lives inside a lambda. A parallel counter needs to run that per-item step on a worker for an item that ForEachItem found. So I am exposing it as ForEachTextOfItem, which takes the worker's own CorpusReader. I am also exposing StandardInputText so that "-" can be handled on the main thread. ForEachText keeps its behaviour by calling both.

Warn writes straight to std::cerr, so warnings from workers would come out in whatever order the threads run. I don't want to thread a sink through every reader call. Instead I'll use a thread-local pointer set by an RAII WarningsInto that saves the previous pointer and restores it, which gives nesting with the innermost sink winning. The waiting thread then prints each text's collected lines in walk order. The appended lines must match the stderr format exactly, "qv7: warning: NAME: why" plus a newline. Tests should check that a sink catches warnings only on its own thread, that nested sinks restore the outer one, that output goes back to stderr once the object is destroyed, and that warnings come out in text order whatever the number of threads.